Feedback passes over views with a view-area marker (the AuxAreaCRT overlays) still leak memory. The marker shades each quad from one material to another inside the primitive, so today that block goes to GL as begin/end, and a feedback pass keeps that vertex storage: a 512 KB block every few hundred passes. The soak test has to leave these kinds out of "all". Materials changed twice in a row between primitives are also worth covering. Every selection and feedback pass, whatever its type and whatever the overlays, should leave the heap as it found it. This should hold even with the host's ordinary frames drawn between passes, so the exclusion can go.

Right now Begin asks PassMode for GL's render mode. In any pass it starts a batch, and it keeps attributes whenever the pass is GL_FEEDBACK. Material, called inside a batch with attributes, runs CutAtMaterial. That draws the whole primitives gathered so far. If the change falls inside a primitive, the primitive and the rest of the block go to GL as given, because arrays cannot reproduce GL's per-vertex lighting. That fallback is the begin/end path that leaks. GL takes a reference to the storage of a buffer drawn in a pass and never releases it, so when GL moves on to a new buffer the old one stays. The cost is 512 KB every few frames once the host's own frames push GL onto new storage.

Attributes are only needed when the feedback type reports colour. GL_2D and GL_3D report positions, so a material change cannot affect anything they output. I'll read GL_FEEDBACK_BUFFER_TYPE at Begin in a new FeedbackReportsColour and keep attributes only when the type is neither GL_2D nor GL_3D. Without attributes, Material just applies glMaterialfv in order and the batch keeps going. The same holds when lighting is off at Begin: the materials never reach a reported colour. So I'll record whether GL_LIGHTING was enabled when the batch began.

For the colour types I want to keep the marker's quads in arrays. When a block sets its materials before its first vertex and then changes them inside primitives, each vertex can carry its own front and back ambient and diffuse colours: sixteen floats per vertex. At End I draw through colour material, one face at a time, cutting the mode into triangles the way GL does. I could push each primitive through begin/end with materials, but that is exactly the storage that leaks. Drawing the ambient and diffuse pair through colour material is the closest array form that still lights every vertex with its own material. StartShading will refuse when GL's state or the pname is something colour material cannot give, such as shininess. TrackMaterial refuses a change it cannot keep. In those cases, and when the first change comes only inside a primitive, the block goes to GL as given. To make that possible I keep each material call with the vertex index it came before, so DrawShaded can replay the calls in their original order.

To tell "before the first vertex" apart from "after a cut at a primitive's end", I can't rely on s_nCount. A cut leaves it at zero. So I need a separate flag, set in the vertex path and cleared in BeginBatch. CutAtMaterial now needs the face, pname and params, so its signature changes. DrawBatch hands off to DrawShaded when the batch is shaded, and AddAttributes copies the current materials into the per-vertex array. The header comments have to say that the pass's own feedback type decides whether colours are gathered.

Edge cases to handle: the marker's pattern of two Material calls, front then back, before each pair of vertices. The "between" case of two calls in a row at primitive ends, which must still go through the plain cut. Two-sided lighting, which is why the back face is kept too. Storage should grow once, like the other arrays, not per pass.

The test should run both patterns, inside and between, with two-sided lighting. The "inside" pattern should also run under selection. Both should run in every feedback type, with an ordinary frame of begin/end triangles before each round so GL really moves to new storage. It should assert the heap keeps nothing from one round to the next. With that in place, the overlay soak drops FeedbackKeeps, and "all" includes the AuxAreaCRT kinds. I also need to check that the existing test for materials changed inside a primitive still sees the views drawn, to confirm the shaded path lights its vertices as GL does.